The relayd end-to-end tests, among them the internal ATS suite, hard-code their wait limits in seconds and use plain sleeps for settle pauses. On a slow or heavily loaded machine, such as a CI runner, under sanitizers or emulation, these limits run out before relayd or the simulator has caught up, and the tests fail although nothing is wrong. We want every wait in these tests to stretch with the environment from one central setting, with the normal-speed values left as they are, so the suite stays reliable and still runs fast on a developer machine.

Today the internal ATS fixture, and the tests that use it, pass literal second counts to waitFor: 20 for relayd's "RELAYS: Started" line, 10 for the first report with a timestamp, 30 for the model text, the stored config version, the alarm syslog line and the report status, and 75 for the once-a-minute reconnect probe. The fixed pauses before reading the framelog or counting the old-version log line are bare std::this_thread::sleep_for calls. The buttons test passes 20 straight to pduRelaysFeedbackResponseTimedGet. None of these numbers knows how fast the host is, so a slow run simply fails.

The fix is to route every such number through one scaling point in the shared test helpers: bound(n) for the waitFor deadlines and logged(), boundSeconds(n) where a C API takes a plain integer second count, and settle(d) in place of sleep_for. Each call site keeps its current number, so the default behaviour should stay the same and only the multiplier changes. I prefer this to simply raising the literals. Raising them slows every failing run for everyone and still guesses at the worst host. The helpers themselves are probably added to the common test header. I still need to check that bound's return type matches waitFor's timeout parameter and that boundSeconds returns an int suitable for the C timed-get calls.

One odd spot is the trap wait. It is a hand-rolled loop of 300 rounds with a 100 ms usleep, about 30 seconds, that drains pduTrapQueueServerReceive each round. It cannot scale unless I rewrite it. I turn it into a waitFor whose predicate drains the queue fully each time, ORs matches into trap, and returns trap, bounded by bound(30). The draining has to stay inside the predicate so that no message is missed between polls. trap still starts false, and the EXPECT_TRUE(trap) afterwards still gives the verdict, so the waitFor result can be ignored.

The settle pauses are a different case. They are not waits for a condition. They are windows during which something must not happen, for example a second write of register 0x15 or a repeated old-version log line. Scaling them is still right: on a slow host a stray extra write could land after a fixed 2 s and escape the count. Using settle keeps these checks as strict under load as at normal speed.

The same treatment goes to the sibling relayd suites: the basic e2e fixture, the transparent-bridge test and its exchange helper, and the cascade config test, whose reply helper takes seconds and gets boundSeconds. Any remaining literal timeout or sleep_for in these files should be converted too, so the scale setting means the same thing everywhere. Some reformatting follows from longer lines.

For verification, the tests should pass unchanged at the default scale, which shows the defaults keep the current values. They should also pass with a large scale factor, which lengthens the settle pauses of every run but the waits only of runs that would otherwise have timed out, and must never turn a real failure into a pass. The trap check must still fail if no matching TRAP_INTERNAL_ATS message arrives within the scaled bound.